The show's frame loop is not paced to the display refresh, so presenting frames can run ahead of what the screen actually shows. Presentation should wait for the display, in windowed and fullscreen modes alike. Users need an option to turn that pacing off, for example for capture or benchmarking.

Right now makeDisplay builds a WindowDisplay from size, title, platform and m_options.zoom, and builds a FullscreenDisplay from platform, the Fit or Integer scale and m_options.firstDepth. Neither one hears anything about pacing. FullscreenDisplay is gaining a trailing bool paced that defaults to true and is copied into SdlOutputConfig::paced. WindowDisplay will probably take the same kind of trailing argument. The factory should pass a single m_options.vsync value to both displays so the two modes behave the same. Keeping the pacing inside each display, rather than sleeping in the runner, means the wait follows the real refresh rate.

That option still needs adding to the options struct and to the argument parser, and the Options test should check it. Because both constructors default to paced, direct callers such as tests keep the paced behaviour. A window test should present 30 frames and check that this takes at least 50 ms, which would show that present waits for the window thread.